The tests repeat themselves: several short cases build a fresh station and database only to check one more behaviour that an existing case could check on the state it already has. For the search results, the "list without a selected row opens nothing" check stands alone with its own two-song database. I want these overlaps folded into the neighbouring cases so the suite stays smaller without losing any checked behaviour.

Right now the Search suite has ResultsFollowTheSongListsOrderAlsoAfterTheTopTen, which builds three songs ("Slow one", "Slow two", "Slow three" by Ann, Bob and Cy on Quiet, Loud and Calm), restores the list order and checks the titles. Next to it, AResultListWithoutASelectedRowOpensNothing builds a second database with "Song A" and "Song B", searches "o", calls select(0) on SSonglist, SAlbumlist and SArtistlist, resets browse.DragSource and browse.FindAlbum, and clicks the lists. That setup adds nothing the first test lacks. I am doing the same kind of folding elsewhere: the TopTen no-song rank check, the doors check and the right-release layout-edit check each move into an existing case.

So I append the no-selection steps to the end of the first test and rename it to cover both behaviours. The comment about the song results leaving the drag source and the album and artist results still naming the song list moves up with the rest. The edge case to watch is whether searching "o" in the three-song database still fills all three result lists. "Slow …", "Bob" and "Loud" all contain an "o", so the search probably still gives each list rows to act on. I also need to check that the state left by the earlier RestoreListOrder and "slow" search does not change what the clicks do, because the test now relies on it.